The end-to-end test for pressing Enter twice after a grid entry spells out the whole master login by hand. That copies boilerplate other tests probably repeat as well. The test should log in through shared login steps so any change to the login flow is made in one place.

Today the test clicks LOGIN and waits for the PWDPANEL window. It focuses the window, clicks the PASSWORD field, types the master password and presses Return. It then waits for a PWD01 frame plus kMaster and waits for the panel to close. Only after that does it reuse `from` to track frames for the grid entry. The sequence has nothing to do with what this test checks, and it is probably duplicated in other tests. I'm moving it into a fixture helper, loginWithMaster(), and calling that instead.

The helper will contain ASSERT_TRUE, and that only aborts the helper. So after the call I check HasFatalFailure() and return, which keeps a failed login from running into the grid steps. Since `from` is no longer declared earlier, I declare it just before clickOn("TEC3_ITEM1"). The helper must keep the same waits and failure messages. Other tests with the same block should probably switch over too.